The remote control through ludroctl has no way to toggle double size for the main window. Users want a "double-size" command that switches the window to twice its skin size, the same as the player's own menu item. It should be covered by the test that checks every remote command has its effect.

The remote command table maps names to menu command ids. It has entries such as "time", "jump-back" and "last", but nothing for double size. The main form sizes itself with setFixedSize and paints at its real size, so a doubled window would break layout and text lines. My plan is to make TMainForm derive from a ScaledWindow base. Painting then goes through paintSkin, tooltips go through skinEvent, and geometry uses skinSize() and setSkinMask. After that, adding "double-size" with id 40165 to the table only needs the menu command to do its work.

In the Commands test, each table entry needs an expected Effect, and the test probably fails for a command that has no entry. Most entries check that some state changed. For double-size, a state change alone says too little, so I will pin the exact result: after the command, app.mainForm().size() must equal QSize(490, 280), which is probably twice the default skin.